On Windows, opening the browser can hang for a long time before the window appears. The drive pane asks every drive letter for its volume name, and when a mapped network drive's server is unreachable, or an optical disc is still spinning up, that question blocks until the system gives up. The drive list should appear at once. A drive that answers should still show as "c: [System]". A drive that does not answer in time should still be listed, without its name, and should be treated as unreadable rather than stall the window.

Right now `SystemDriveSource::drives()` walks `QDir::drives()`. For each letter it builds the label from the lowercased first two characters of the root, and it calls `QStorageInfo(root).name()` to append the volume name in brackets. That call happens on the calling thread, once per letter, with no limit. Getting the letters is cheap, but the name means asking the volume itself. A disconnected network share or a slow disc blocks that call, and the whole window waits on the slowest drive. `isStillMounted` just returns true, because a drive letter names its volume for as long as it exists. So an unresponsive drive is never noticed there.

I'll split the work. First I collect every root as a `NativePath`. Then I ask all the volumes at once through a probe member, each on a thread of its own, with one shared budget of 300ms. That is short enough that the window seems immediate, and long enough for any volume that answers at all. Each volume answers with a `VolumeAnswer`, and `askVolume` fills it by calling `GetVolumeInformationW` on the Win32 form of the root. Putting a timeout around `QStorageInfo` on each drive in turn would still add up, drive after drive. Asking in parallel under one deadline means the worst case is one wait, not many. The Linux source is getting the same treatment: its mount-point stat moves into a probe function with the same 300ms budget. So both platforms share the probe and answer type, and I use them here the same way.

There are edge cases. An empty card reader answers, but with no volume information. I still mark it `isFolder` with an empty label, so it lists as a bare letter and the folder pane finds it unreadable, as before. A drive that times out gets no label, and it stays in the list. Drives are built in root order from the answers by index, and are then sorted naturally as before. So the answers have to come back in the same order as the roots. `isStillMounted` now asks the probe about that single root and returns whether it `answered`. A silent volume then counts as one that cannot be read, instead of blocking whatever checks it. The constructor has to set up `m_probe` with `askVolume`. The header needs that member and a constructor declaration, and I need to check how the probe treats threads that are still blocked when it is destroyed.

Tests should use a fake probe function. One case should block longer than the budget: `drives()` must still return within roughly the budget, with that drive listed unlabeled. Another should check that answered labels still format as "c: [Name]". A third should confirm `isStillMounted` is false for a drive that never answers, and true for an empty drive that answers without a label.